Checking a finished Ogg or Opus audio output currently means launching ffprobe again, even though the file's first page already holds the codec, channel count and sample rate. Verify these outputs from that header instead, and keep ffprobe for anything the header can't settle.

Today `verify` handles FLAC with its own check. Every other video or audio output, Ogg and Opus included, goes to `readBack`, which runs ffprobe once for the container, streams, codec, rate and channels. For Ogg that extra process only tells us what the identification header already says. So when `translation.audio` is set and the muxer is "ogg" or "opus", I call `readOggHead` on the temporary path and pass its MediaFacts to `audioOutputProblem`, the same check ffprobe's facts feed.

If the head reader returns nullopt, we fall through to `readBack` as before. That covers a file that isn't "OggS", a short read, or a codec other than Opus or Vorbis. So an unexpected stream still gets checked, not waved through. For Opus the rate is pinned at 48000, because the header keeps the input's rate. The `readBack` comment should stop claiming Ogg. Tests should cover mono and stereo Opus, a Vorbis rate such as 44100, a wrong channel count being reported, and a non-Ogg file under the ogg muxer still going through ffprobe.